Several simulation programs (Kepler's second law, the equatorial satellite, the double star) each carry a main window with its own copy of the resize handling. That copy covers the Surface resize filter, the minimise/restore state change, the loaded guard and the re-entrancy guard. The copies drift, and any fix has to be made several times. I want one shared behaviour, so that each window only says what to do on a resize before and after start-up.

Right now the Kepler Form1 installs itself as an event filter on Surface. It calls Form_Resize on the Surface's Resize event and on WindowStateChange in changeEvent. Form_Resize checks loaded_: before start-up it calls SizePicture when not minimised. After start-up it sets resizing_ so a nested resize returns early, and then runs the real response. The other Form1 classes have the same skeleton with different bodies. The duplicated part is the event plumbing and the two flags, not the response itself.

I'll move that skeleton into a shared base, orr::ResizingWindow, derived from QMainWindow. The header then swaps the QMainWindow include and base for it. It drops Form_Resize, changeEvent, eventFilter, loaded_ and resizing_, and overrides SizeBeforeLoad and ResizeLoaded instead. Calling FollowSurface(Surface) replaces installEventFilter, and MarkLoaded replaces setting loaded_. I'm choosing virtual hooks over a callback because the windows already override Qt virtuals. The base probably has to keep the not-minimised check for the pre-load hook, and ResizeLoaded keeps its own isMinimized test where it needs one. A test should pin down that a resize before MarkLoaded sizes the picture without restarting, and that a resize after it restarts the run once, with no nested restart. It should also check that minimise/restore still triggers the response.